Several source files have lines that run past the column width the project now wants. In side-by-side diffs and narrower editor windows these long statements wrap or scroll, which makes the panel-building and drawing code harder to review. The code should be reformatted to fit the narrower limit consistently across the project, including this form's colour table, phase-line helper, display setup and level-tick code. Behaviour must stay exactly the same. The only goal is readable, uniformly formatted source that an automated format check can keep in that state.

Right now this file and its neighbours are formatted for a wider line than we want. The `TrailColors` array initializer, the `QLine` construction in `phaseLine`, the `setGeometry(twipsRect(...))` call for `Picture10`, the `LineShape` allocation inside the trail loop, the `phaseDigits_` assignment and the demo/live ternary that sets `level` in `levelTick` all run past the narrower width. The same happens in the `DemoRandom` constructor's initializer list and in several `captionLabel` calls in `Form_C`. None of this is a logic problem. The lines are just long enough to wrap awkwardly in review tools.

The cause is the column limit the formatter works with. Other lines in the same files, such as the `levelTick` signature and the `Label_PisoDeRuido` call, already fit and stay untouched. That tells me the right fix is to lower the limit in the project's formatter configuration, which I still need to locate and confirm, and then rerun the formatter over the tree. Hand-wrapping a few lines would leave the rest of the code inconsistent, and the next automatic format would undo it.

I'm keeping the formatter's own choices rather than tuning each break. For `TrailColors` it moves the last two colours onto the continuation line, aligned under the first colour. For `phaseLine` it breaks after the pivot coordinates so each computed endpoint gets its own line. For the `TrailLines` assignment it breaks inside the `new LineShape(` call instead of after the `=`. For `phaseDigits_` and `level` it breaks after the `=`. In `Form_C` it picks whichever break fits, so `Label_SeparacionDeCanales` changes from breaking after `=` to breaking inside the argument list. These look slightly uneven side by side, but hand-editing them would fight the tool. I also won't rename anything or reorder arguments to shorten lines, because that would turn a mechanical change into a semantic one.

The edge cases are about meaning. The casts, `std::lround` calls, the `k` loop running from 4 down to 0 and the order of arguments must all come through byte-for-byte apart from whitespace. Comments such as the note about drawing the oldest trail line first have to stay next to the code they describe. String literals like `"Line%1"` and the `u"Form_B"` identifiers must not be split. The formatter normally leaves them alone, but I'll check the output. Every other file in the project probably needs the same pass, so I'll format the whole tree in one go rather than file by file.

There is no new behaviour for a test to cover. The important checks are that the build succeeds with identical warnings and that the existing tests still pass. The change should compare equal to the old code when whitespace is ignored. Running the formatter a second time should produce no further changes, and if there is a format check in CI, it should now enforce the new width.